When the program starts, the window ignores clicks for a while. The service directory is downloaded four times in a row: once for the announcement while the window is being built, then again for the records address, the statistics address and the account addresses. Each download can run up to the client's time-out. If the service is slow or down, the player waits through several time-outs. The directory should be downloaded once per start, after the title is already on screen. The announcement, the store link and all addresses should come from that one text.

The startup path treats the directory as four separate lookups. The announcement is fetched during the main window's construction. The records, statistics and account addresses are each fetched again afterwards. All four requests return the same text. Because each request waits up to the client's time-out, an unreachable service costs a multiple of that delay, and nothing is painted or clickable until they finish. The cause is not the parsing. Each consumer simply goes back to the network for a text it could be handed.

I want one fetch, placed after the title is showing, with the rest derived from the text it returns. The announcement parser, the store link and the address readers probably need to accept a directory text rather than fetching one themselves. The window's construction should stop fetching altogether. I prefer this to caching inside the client or making each lookup asynchronous. A cache would hide the coupling and still leave the first wait in the constructor. Four asynchronous requests would still hit the server four times and would race each other to fill the same globals. I still need to check every caller of the existing lookups, so no other path quietly fetches on its own.

Edge cases: the records address travels enciphered inside the directory, and entries are separated by '#'. The test asserts that its enciphered value contains no '#', so the split cannot break it. When the fetch fails, the announcement should be empty and the addresses should keep what the options file provides, all without a second try.

The test runs a local httplib server bound to any free port and counts requests to its directory path. The served text holds a news entry, an enciphered records entry and a store link. I point the club settings at that server with test::ClubAt and write an options file containing the endpoints and a complete passport, so the start has no reason to prompt the player. After Start(), I expect exactly one fetch. I also expect DirectoryNews.StoreLink to equal the served link, RecordsEndpoint.Enciphered to equal the served records value (proving the addresses came from the same text), and RecordsAvailable to be true. Afterwards, the test stops the server and joins its thread. It also resets RecordsEndpoint, StatsEndpoint and DirectoryNews, and sets UniqueStartSent and LikeSent back to true, probably so later tests send nothing.